The move log in the main window, a multiline read-only field, cannot be used for anything but reading. Its text cannot be selected, so a player cannot copy moves out of it to paste elsewhere. The "Kopieren" command (Ctrl+C or the menu entry) does nothing useful, because the game has no handler for it. Players should be able to select lines of the log with the mouse and copy them with "Kopieren", from the key or the menu. Typing digits must still go to the board, and copying must not change the game.

Right now buildControl creates the multiline EditField as a QPlainTextEdit that is read-only, has Qt::NoTextInteraction, and has no focus on its viewport. That keeps keys with the window, but it also blocks any selection. Menu actions run toolkit::chooseMenuItem through a queued connection. Command keys in keyPressed go to toolkit::commandKey on the window, or on the main window when the window has no menu bar. No step ever touches the clipboard, and the game registers no handler for the copy item, so there is nothing to do the copy.

The smallest fix on the widget side is to switch the interaction flags to Qt::TextSelectableByMouse and keep the NoFocus policy on the viewport. The mouse can then select text while digits still reach the board. Making the field focusable and relying on QPlainTextEdit's own Ctrl+C would hand the keys to the log, and that would break board input. So the peer has to do the copy itself. I'll route the menu trigger through a new choose method. It first asks copiesSelection whether the item is the unhandled copy command: command key "C", and no non-empty entry with that item's name in window_.menuHandlers. It then calls chooseMenuItem as before, and afterwards copies only if menuItemShownEnabled says the item is enabled. That way the enabling rule still decides. copySelection goes through controls_ and copies from the first QPlainTextEdit or QLineEdit that has a selection. When nothing is selected, nothing is copied and the clipboard stays as it was.

The command-key path needs the same treatment, because commandKey bypasses the QAction. In keyPressed I'll look through actions_ for an item that copiesSelection accepts when the letter is 'C'. After commandKey returns I copy if that item shows as enabled. I check the item before calling commandKey so that a handler the command installs does not change the decision halfway through. I'm not sure actions_ lines up with the target window's menu when the target is the main window's bar. That probably still needs a look. The header gains the three declarations.

A test should put text in EditField1 and set the clipboard to a known value. Ctrl+C with no selection must leave the clipboard alone. After a triple click on the second line, the selection should be that line and focus should not be on the log or its viewport. Ctrl+C and the "Kopieren" menu action should each copy the line. The game grid must stay the same, and a digit typed afterwards must still go to the board.